Labels on forms re-render their text on every repaint. One opaque label, the notice, moves every 5 ms, so its text is redrawn constantly for no reason. Opaque labels should reuse their rendered look between moves. Transparent labels must still show whatever is currently beneath them.

Right now Form::createControl builds every Label and TransLabel as a plain QLabel, whether or not the row has a background. A QLabel paints its text from scratch on each paint event. For the notice label, which is moved every 5 ms, that is a lot of repeated text layout and drawing for content that does not change. An opaque label fully covers its area, so its appearance depends only on itself and can be kept in a pixmap and blitted.

I'll pick the class from row.background. Opaque rows get a CachedLabel, a QLabel subclass declared in ui/cached_label.h, which has to exist or be written. Transparent rows stay plain QLabel, since a cached image would freeze whatever lay underneath when the cache was taken. Both are held as QLabel*, so the alignment, word-wrap and plain-text setup after construction applies to both unchanged. The cache has to be invalidated on text, font, palette, size or alignment changes. A test should check that an opaque label still renders correctly after setText and resize, and that a transparent one still shows what is behind it.